The meter values travel between the processor and the editor's meters in more than one struct: the ballistics code keeps its own six-value type next to a similar type on the meter scale side. Keeping both in step is fragile. Each uses its own field names and ordering, and positional initialisation can quietly swap values. I want the ballistics and the editor to share the single meter-scale reading type, with the meters behaving exactly as they do today.

Today MeterBallistics declares its own Levels struct: input left/right, then gain reduction left/right, then output left/right. It starts shownLevels from a brace list that puts the level floor on the levels and zero on the reduction. The editor's readPublishedLevels builds that struct positionally from the processor's atomics. updateMeters and updateReadout read gainReductionLeftDb and gainReductionRightDb. I'll drop Levels and have advance, shown and readPublishedLevels use MeterScale::Readings instead, so there is one definition of what a meter reading is. The reduction fields become reductionLeftDb and reductionRightDb.

The real hazard is order. Readings puts output before reduction, so readPublishedLevels has to list the output atomics before the gain-reduction atomics. If I only swap the type name, the aggregate would compile and feed output levels into the GR meter. The unity-ratio rule in advance stays the same, and so does the readout taking the larger channel. shownLevels now default-constructs, so I still need to check that Readings' member defaults put the floor on the levels and zero on the reduction. Otherwise a fresh editor would start from the wrong place. The header declaration of readPublishedLevels changes too. A test should check that published input, output and reduction each reach the matching shown fields, that unity ratio shows zero reduction, and that a fresh ballistics object starts at the floor with no reduction.